In the history list, a request that failed without any response shows its failure reason at the end of its row. Two things go wrong. If the send also carries a notice, the reason comes after the notice, and a narrow row may then cut the reason before the notice. If the reason spans several lines, those lines run together word into word. The reason should come before any notice and read as one line.

Today `outcomeTexts` takes the row detail texts. For a send without a response it drops the two byte counts when `bytesTransferred` is true, then appends the raw error string. A notice that `rowDetailTexts` already includes therefore sits ahead of the reason. `detailColour` then paints red whatever text sits at the last index. Once the notice moves after the reason, the reason is no longer last, so the colouring would break too. The error is also appended as is, so any newlines in it stay in the text.

I'll remove the notice from the list, append the reason, and then add the notice back at the end. A narrow row drops trailing texts first, so the notice goes before the reason does. I'll pass the reason through `simplified()` so every line break and run of whitespace becomes a single space. That one helper should feed both the text and the colour check. `detailColour` will then mark red the text that equals the reason rather than the last one. The notice check keeps it orange.

The tests should pin down the order reason-then-notice at a wide width. At a narrow width they should check that the reason survives and the notice is what gets dropped. A multi-line error should come out joined by single spaces.